When the decoder tests feed deliberately damaged scenario code, the decoder's log output can pop up as message boxes or leak into shared state, which interrupts unattended runs and can affect later tests. Each decoder test should start with that log output captured quietly instead.

DecoderTest opens hand-built byte code through open(), which resets decoder_ and clears listener_.reasons. Many of these cases give the decoder malformed commands on purpose, and the decoder probably logs about them. Nothing in the fixture redirects that logging, so it probably goes to the default sink, which can be a message box. The VM run tests appear to already have a LogCapture singleton in the vmtest namespace, in the VmRunFixture header, that collects log lines. I want to reuse that rather than write a second capture for the decoder tests.

I plan to include the VmRunFixture header and add a SetUp that calls LogCapture::instance().take(). The call drains whatever an earlier test left in the capture, so each test starts clean. I still need to confirm that the capture is active as the log sink in this binary, not only in VM runs. The ByteWriter include looks unused now, probably because the fixture header or ScenarioBuilder supplies what it gave, and that needs a check. A test could later assert that a damaged command leaves lines in the capture.